Ctrl+L in the code editor should lock or unlock the caret's line, as the window's shortcut does. Right now, when focus is in the editor, pressing Ctrl+L cuts the current line instead, so the window's lock command never runs.

The TCodeEditor constructor loops over standardCommands() and switches on each command's command() value. It picks out LineTranspose, DeleteWordLeft, DeleteWordRight and a few others that the key filter cannot judge, and probably clears or rebinds their keys. QScintilla binds LineCut to Ctrl+L by default. A key the editor binds is taken before the window's shortcuts can see it, so the window's lock and unlock action for the caret's line never fires while the editor has focus. The fix is to add QsciCommand::LineCut to that same switch, so it gets the same treatment as the others, and to extend the comment to say why.

I could rebind the window's lock action to some other key, but Ctrl+L is the key users expect. Handling the key inside the editor would duplicate logic the window already owns. A test should check that Ctrl+L in a focused editor toggles the line lock, leaves the text unchanged, and puts nothing on the clipboard.